On Windows the crash report has no safe way to appear: the request check and the report process entry exist only in the POSIX signal code. The Windows crash filter should also start a fresh copy of the executable with the crash report arguments and show the report there, because the crashing thread may hold any lock and cannot safely use Qt.

Today the POSIX signal file owns the whole report-process side: the file-local reportArgument text "--crash-report", the isHexText check (non-empty, at most hexDigitsMax characters, lowercase hex digits only), isReportRequest (exactly four arguments, the flag, then two hex texts) and runReportProcess, which builds a QApplication and calls showReport. The header hides the last two behind #ifndef _WIN32. A Windows crash filter that wants to relaunch the executable therefore has no shared flag to pass and no shared parser on the receiving side.

I will take these pieces out of the signal file and make them platform-neutral. The header loses its #ifndef _WIN32 guard and declares reportArgument as extern, so the crashing side of each platform and the parser read the same text. The signal file keeps only what it needs to launch the child: the fatal signal list, formatHex, forkWithoutHandlers and install. The definitions then have to live in code that builds on both platforms, probably next to reportBody and showReport. isHexText depends on hexDigitsMax, so the new home needs the same bound, or the check could accept hex that formatHex never writes. Tests should check that isReportRequest accepts exactly the flag plus two lowercase hex values on both platforms, and rejects a wrong argument count, uppercase digits, empty text and text that is too long.